In the horse finder window, the results grid cannot be used to compare horses directly. Users have to go through the menu instead. Right-clicking a selection of rows in the grid should offer a way to compare the selected horses, one comparison column per selected horse.

The existing test covers comparing horses from the menu, which opens the comparison window named "frmcompare". The results grid (`MSFlexGrid1`) has no context menu action that does the same for the rows the user has selected. I want an action on the grid named "comparehorses" that gathers the horses from the selected rows and opens the same comparison window. Reusing the comparison path the menu already takes keeps the table layout and clipboard behaviour identical, instead of building a second comparison routine. I need to check how that path receives its horse list. It should probably take the selected rows rather than a single current row, and it should skip the header row.

The test fills the grid through `search::gethorse` with `kRace` and "312.3006", then calls `showState`. It selects rows 1 to 3 in column 0, triggers the action, and asserts that the comparison table has exactly three columns. That pins down that each selected row, and only those, becomes one compared horse.